Two gaps in the machine-level tests. First, `--boot` now runs AUTOEXEC.BAT as MS-DOS 6's COMMAND.COM does, following PROMPT and similar commands. Its stderr listing says what DOS did with each line, but the boot test still expects PROMPT to be reported as skipped. Second, nothing checks what happens when the disk fills up partway through writing the chip's state. That run should fail and say so. The old chip file must stay exactly as it was, and no stray file should be left in the machine folder.

The boot test still looks for the bare phrase "skipped: PROMPT $P$G", from when only VRATESET lines ran. Now PROMPT is one of the commands `--boot` follows, so that expectation is wrong. I'll expect "boot: does:    PROMPT $P$G" and keep "boot: skipped: REM done". Both include the "boot: " prefix and the trailing newline, so the test pins the line format: the aligned verb column and the line end. A plain substring match would let the layout drift unnoticed. The exit code, stdout and the restored refresh word stay as they are.

For the partial write, I'll reuse the run overload's file size limit, which the DiskFull fault case already drives with 2048. Here I set it to one byte below the current chip file's size, so the write of the chip's state runs out of room. AUTOEXEC.BAT still has to fit under that limit, or the run would fail for a different reason. I guard that with an ASSERT that the chip file is over 80 bytes. The run is "800 3". The test expects exit code 64, the message "the chip's state was not kept" on stderr, and the chip file unchanged byte for byte. To prove no temporary file is left behind, I need to list the machine folder itself, not just the drive. That means TempMachine gets a machine_files() beside drive_files(), both sharing one folder-listing helper. The expected listing is exactly C, chip, lock and power-on.